Label volumes backed by the program's own private memory become fully resident as soon as any pass reads them: flattening, unflattening, saving, meshing and tinting all touch every voxel. That includes the all-zero pages. Passes that only care about non-zero voxels should leave untouched pages alone, so memory stays low for sparse labels.

Today the header of this volume class exposes Voxels() and VoxelCount(). Every pass that looks for non-zero voxels walks the whole buffer. That covers ShiftVolume, UnshiftVolume, the copy in WritableVoxels, the clamp to bytes before writing, counting and mesh building. When the buffer is a private mapping, those reads fault in pages that hold only zeros. On some kernels, the first read of a page takes memory. So a mostly empty label volume costs its full size.

I want one accessor, WrittenVoxels(), that returns the pages that may hold data. It returns an empty set, meaning every page may hold data, unless the pixel container is a private MappedVoxels mapping. That way callers stay correct for any other buffer. Putting it on the volume keeps the mapping check in one place instead of in each pass. The header needs the WrittenPages include. The callers change to skip pages that cannot hold data, or to walk only written runs. A test should check that results are unchanged and that all-zero pages are not read.